The tray menu only offers OPEN and EXIT. A download in progress cannot be paused from the tray, as it can with the page's round button. A minimised or tray-hidden window is not always brought back reliably. Players want a pause entry during downloads, and OPEN, an icon click or a second start should restore the window normal, exposed and focused.

The test access struct exposes the tray icon and menu but not the menu's actions. Tests reach EXIT as menu.actions().at(1). I am putting a third entry between OPEN and EXIT: a pause for the download, shown only while one runs. That index would then point at the pause entry. So I expose openAction, pauseAction and exitAction through the struct and let tests name the entry they mean instead of counting positions. The count checks go from 2 to 3, and EXIT's text check moves to index 2.

A short comment on the accessors records the order and that the pause entry is visible only during a download, because the menu always holds three actions. Tests should check that EXIT still has no icon after a language switch. A new test under openbox should pin down that a window minimised, by its button or through xdotool, with or without going to the tray, comes back through OPEN, an icon click or a second start.